The frequency board currently ranks recommended channels only by their distance from the channels in use. A channel that was busy in the field station's recordings of the last days can therefore still come first. Instead, the recommendations should put channels that are clear of those in use first, and among those prefer the channels that were quietest in the recent recordings. This matters because pilots want a channel that is actually free at the field.

Right now `Coordination::Recommended(inUse)` orders conflict-free channels by their distance from the nearest channel in use, and then by band order. The board's advice, the intermod caution in `claim`, and the board window each call it directly with `use(band)`, so none of them knows anything about recorded traffic. I want the board to keep recent busy shares per band, stored in a `busyShares_` map, and to expose `recommended(band)`, which passes those shares into `Recommended`. That way advice, cautions and the window all rank the same way.

The shares come from reading the recordings in a worker thread, so the board takes them later through `setBusyShares`. A band with no data gets an empty map, and the ranking then falls back to the old behaviour. Clear channels, 30 kHz or more from any channel in use, rank first. Among them the quietest come first. Unobserved channels rank behind observed ones, and a nearer channel comes after every clear one. A test should pin down exactly this order.